Today a conversion writes its bytes directly under the final output name. While a job is running, cancelled, interrupted or killed, that name holds a half-written file that looks finished to other programs and users. The final name should show up only when the file is complete. Any partial bytes should sit aside and be removed on cancel. Anything left behind by a killed run should be cleared later.

Right now the session test for cancelling during a run waits for progress and then asserts that the output path exists. That only holds because the encoder streams straight into the final name. The work in the session, the CLI and the queue changes this so bytes go to a hidden partial file next to the target, and the file is renamed only on success. I'm using the shared foundation::Files::partialPathFor helper so this test checks the same path the code writes to, instead of building its own hidden-name pattern.

The test has to capture the new behaviour in this order. Once progress is reported, the partial file is non-empty and the final name does not exist. After cancelSession, the call still returns within the time limit, the result is 0 and lastError is "cancelled". At that point both the final name and the partial file must be gone. Checking the partial file's size, not only that it exists, shows that the conversion is actually writing there.